The evaluation set claims every clip's tuning is known by construction. For MIDI clips rendered through Debian's soundfonts that does not hold. The instruments themselves are off by a few cents, and by a different amount for each sample, so the recorded truth is wrong by an unknown amount. So far this has been worked around by hand: FluidR3's organ was swapped for TimGM6mb's, with a comment calling it about 7 ct sharp. The soundfont clips' truths should include the instruments' actual tuning, and clips with no single coherent tuning should be dropped, so the estimators are scored against the right answer.

Today compose writes a MIDI file with every channel pitch-bent by the clip's detune, and main writes that nominal detune (or the varispeed truth) into plan.txt as the clip's truth. Nothing accounts for the soundfont's own sample tuning. The old workaround in the styles table is the organ-chorale entry, forced onto TimGM6mb.sf2 because FluidR3's church organ is sharp. That handles one instrument I happened to notice and leaves all the others unchecked. Because the error differs by font, program and key, no single constant per clip can be known in advance. It has to be measured.

The measurement has to happen after rendering, and rendering happens in make-eval-set.sh, not here. So I am splitting the generator into two passes. The first pass composes and also records what each clip plays. The second, under a new --truths mode, runs after the script has rendered the calibration MIDI files, then rewrites plan.txt. That script still needs a look. It has to render calibration-FONT.mid to calibration-FONT.wav with reverb and chorus off, then call the generator again, before any clip is rendered or scored.

For the first pass, Midi tracks the current program per channel and logs every non-drum note. Each log entry holds program, key, clamped velocity and length in ticks. Channel 9 is skipped because drums have no pitch. program() gains a tick argument so one calibration file can change program between notes. Per font, I collect the set of (program, key) pairs and lay them out 2 s apart, each 1.5 s long at velocity 100, with CC 91 and 93 at zero. I also write their onsets to calibration.txt.

To measure a note, I take a Hann window over 1.25 s of sustain starting 0.15 s after the onset, zero-padded to 2^17 points, and interpolate the peak parabolically in log magnitude. The peak search stays within ±40 ct of each of the first four harmonics. I could just take the fundamental, but some samples have a weak fundamental, so I use the lowest harmonic that reaches a tenth of the strongest. Edge cases: a window that runs past the end of the audio, bin ranges that are empty or touch bin zero or Nyquist, and a non-concave parabola, which falls back to the bin itself. The first marks the note invalid and the second skips that harmonic; invalid notes don't contribute.

A clip's correction is the mean error of its notes, each weighted by duration × (velocity/127)² × calibration level, which roughly approximates its share of the clip's energy. I also compute the weighted spread. If the spread exceeds 4 ct the clip has no single tuning, so I drop its plan line and delete its .mid. This is also why several styles move fonts: choir to 53 on FluidR3, folk, sax-piano, violin-section and oboe-strings to TimGM6mb, accordion-waltz to FluidR3. The bandoneon style becomes harmonica-blues, and the organ special case goes away. Lines with an empty truth field, such as untuned speech, pass through untouched, and so do non-MIDI clips with no usage entries. I also write calibration.csv and a summary per instrument and per clip so questionable instruments can be inspected.

For a test, I'd pin down that a synthetic sine at a known offset from a key's nominal frequency comes back within 0.1 ct. The fallback to a higher harmonic should engage when the fundamental is suppressed. plan.txt should round-trip unchanged for lines with no usage. A clip mixing notes 10 ct apart should be removed along with its .mid. main's exit status should also reflect failures writing usage.txt and calibration.txt.